Three weaknesses in the embedded SQLite store need fixing. When the data disk fills up, every write fails as a generic error, so clients cannot tell "server out of space" from a crash, even though reads and deletions could still work. A file whose contents are shared between clips can be deleted just as a new clip of the same bytes is being saved, which leaves that clip pointing at nothing. Backups taken while the server is busy may never finish, and a backup cut short can sit at the target path looking complete.

Right now `Stmt::step` and `exec` treat every failure the same way. Any result other than a row or done becomes a `std::runtime_error` carrying the SQLite message. A full disk shows up as `SQLITE_FULL`, and that is exactly the case I need to tell apart. The shared header is gaining a `StorageFull` exception, which the handlers turn into 507. So both `step` and `exec` should check for `SQLITE_FULL` first and throw that type. Every other code keeps throwing `runtime_error` as it does today. In `exec` I capture the return code in the `if` so I can test it after freeing the message.

The sharing problem is a race. `blob_in_use` takes `m_mutex`, asks whether any clip still names the blob, and returns a bool. The caller then removes the file after the lock has been released. If an upload of the same bytes writes its file and inserts its clip in that gap, the caller's removal deletes contents the new clip depends on. Returning a bool cannot fix this, because the check and the removal have to happen under one lock. The interface is changing to two calls that take callbacks. `add_file_clip` places the file and adds the clip. `forget_blob` removes the file only if no clip refers to it. Both run under a lock per content address. The Postgres store uses an advisory transaction lock because several processes can share its data folder. Here a single process serves the store, so `m_mutex` already acts as the lock for every address. `add_file_clip` holds it, calls `place_file`, and then calls `add_clip`. `add_clip` has to take the mutex as well, so I need to check that the mutex type allows re-entry, or else restructure so it is not locked twice. `forget_blob` runs the same `SELECT 1 ... LIMIT 1` as before and calls `remove_file` only when that finds no row.

The backup currently uses the stepwise backup API from `m_db` into a connection opened directly on the target path, copying 256 pages per step and sleeping on busy or locked. That API restarts whenever another connection writes to the source, so a serving process can keep it from ever finishing. Because it writes straight into `path`, a failure partway through leaves a partial file under the real name. The stepwise API itself is what causes the restarts, so the fix is to replace it rather than retry harder. I could hold `m_mutex` for the whole copy, but that would stall every request for the full duration. Instead I open a separate read-only connection on the file named by `sqlite3_db_filename` and run `VACUUM INTO` there. That is one read transaction over one snapshot, and in WAL mode it does not hold writers up. I also give that connection a 5000 ms busy timeout.

The copy goes to the target path with a random hex suffix and `.tmp` appended. After that I open and `fsync` the temp file, then `rename` it over `path`. A copy that was cut short therefore never takes the real name, and any failure removes the temp file. `VACUUM INTO` refuses to write to an existing file, and the random suffix keeps a leftover temp file from a crashed attempt from getting in the way. `rename` replaces an older backup at `path` in one step.

There are a few edge cases. A store with no file name, such as an in-memory database, is rejected with an explicit message. The open, the prepare, the step, the `fsync` and the `rename` each report their own error text, using `strerror(errno)` for the file operations. The reader connection is closed before any file work starts.

Tests should cover the following. A store that has reached a `max_page_count` limit should make inserts throw `StorageFull`. `forget_blob` must skip `remove_file` while any clip names the blob and must call it once none does. `add_file_clip` must call `place_file` before inserting the clip. The backup should produce a file that opens and holds the rows even when writes happen during the backup. A failed backup should leave neither a temp file nor a file at `path`.